Opening and closing a receipt costs too much on a sale with many lines. Today the sale dataset is unpacked into a full packet and every value converted, only so the refusal checks can look at its fields and its opening amounts can be summed. The form's opening computation then reads the same lines again. At the end, the cash movements and the sale go back to the host through another full pack-and-unpack. The receipt should give the same refusals, amounts and returned datasets. It should just stop reading and converting the sale's rows more often than it needs to.

Right now `Recebimento` starts with `venda.data()`, which walks every row of the sale and converts each value into a `DataPacket`. That packet goes to `receiptRefusal`, and `receiptRefusal` does two things with it: `tablesRefusal` checks it, and `computeOpeningTotals(tables.sale)` sums the lines. Then `form.cdsVendaOk.setData(sale)` converts every value back into a dataset. After that, `FormActivate` probably reads those lines a third time for its opening amounts. On the way out, `movimentos.setData(form.cdsMovCaixa.data())` and `venda.setData(form.cdsVendaOk.data())` each make a second full round trip. On a large sale, that repeated packing is where the time goes.

My plan is to read the lines exactly once, for the totals. I'll use `venda.columns(zel::kOpeningFields)`, so only the columns the opening amounts need are read. I'll pass the resulting `Result<OpeningTotals>` into `receiptRefusal` instead of letting it compute its own. As far as I can tell, the refusal only looks at the sale's field definitions, so a packet holding just `venda.fieldDefs()` should be enough. I still need to confirm that `tablesRefusal` never touches `sale.rows`. The refusal order stays the same: devices first, then the tables, then the totals error code and message. Once the refusal has passed, `totals` holds a value, so I can dereference it and hand it to the form through a setter. The form keeps it in an optional, and `FormActivate` should use it instead of reading the lines again. That part of the form's code has to change as well.

For the copies, I could have kept `setData(other.data())` and made `data()` faster. A direct dataset-to-dataset copy, `DataSet::copyFrom`, avoids converting values at all, because the packed rows are already stored in the form they need. It should keep the same meaning as the round trip. That means copying the definitions and every row in insertion order, ignoring the source's filter, and leaving out any pending edit, since that edit is not in the source's rows yet. A copy onto itself should do nothing. I'll move the common tail of `setData` into a private `adopt`. That tail handles serials, kept indexes, unique checks, the filter check and resetting the rows. Indexes are then kept by matching names against `scratch.fields` without regard to case, because there is no packet to ask anymore.

The tests should prove that `copyFrom(ds)` gives the same `data()` that a round trip through the packet gives. They should cover a target that already has rows, a source with a filter that hides every row (on and off), and a source with a pending edit. The copied dataset should end at `recNo` 1, or at 0 when it is empty. Separately, the opening amounts the form shows must match the old path, both when totals are supplied and when they are not.